Window tests that need another X client running on the test's own X server before the application connects have no way to do that. An input-method server is one such client. The harness starts the private server, stages the base directory and opens the display all in one step. Tests need a hook that runs between the setup and the display opening.

Today makeApp stages the base directory and then goes straight to kgiWorld::instance() and constructs the application. That connects to whatever DISPLAY names, which may be our private server. A test has nowhere to start a helper client on that server first. It cannot do so earlier, because the server and DISPLAY do not exist until the harness makes them. It cannot do so later, because the application has already opened the display by then. An input-method server has to be running before the application connects, or the application will not find it.

I'll keep a file-level std::function that a test installs through a small setter and that makeApp calls, if it is set, right after staging succeeds. Staging failure still returns nullptr before the hook runs. The header needs a comment saying the hook must be installed before the first kgiTestApp(). makeApp builds the app once, so a later install probably has no effect. A test should check that a client started in the hook is already there when the application opens the display.